The browser's default (user-agent) rules that the inspector reports for an element can be wrong after the page is edited. If a link loses its `href`, asking for its non-author matched rules can still list the `any-link` rule, because the browser may be asked before it has applied the edit.

The opposite problem also exists. Every edit anywhere throws away all default rules already fetched, so each element has to be asked about again, often with a blocking call.

Default rules should follow the element's current state, and they should survive edits that do not affect them.

Today `m_defaultRules` maps an element's node id to the rules returned by `CSS.getMatchedStylesForNode`, and `invalidate()` clears it along with the other caches. `fetchDefaultRules` captures `m_generation` and drops an answer if the generation has moved on. Two things follow. First, any edit, even one far from the element, empties the table, so `prefetch` and `matchedCSSRules` ask the browser again for every element. Second, nothing makes sure the page has run our queued edits before the CSS domain is asked. The bridge may still hold commands such as the attribute removal, and the CSS domain may answer from the old state. That answer then gets cached under the same node id.

Default rules do not really depend on node identity. They depend on what the user-agent sheet's selectors can see. So I will key them with a string built from three parts: the element's namespace and local name, each attribute's name and value, and the local names of its ancestors. Elements of the same kind then share one entry, and an edit elsewhere leaves the key, and so the cached answer, alone. Removing `href` changes the key, so the next lookup misses and a fresh fetch happens.

The key leaves out ancestors' attributes. I should check the user-agent sheet for selectors that depend on them before I trust the key fully. I build the key before sending the request and store the answer under it. If the element is edited while the request is in flight, the answer lands under the old description and is never served for the new one. That makes the generation check unnecessary here.

Since `invalidate()` will no longer clear the table, I still need to drop it when the frame shows a different document. A small `knownDefaultRules` lookup can compare `m_frame.document()` with a stored, non-owned `m_defaultRulesDocument` pointer, clear on mismatch, and return a pointer to the list or null. `prefetch` and `matchedCSSRules` will both use it instead of `contains`/`value` on the node id. `matchedCSSRules` keeps falling back to `UserAgentStyleSheet` when the list is empty or a pseudo-element is asked for. The header needs the new member, a forward declaration of `DOMDocument`, and the QString-keyed hash.

For ordering, `fetchDefaultRules` will note whether the bridge has pending commands and then call `flushCommands()`. When the protocol node id is already known and there were pending edits, I cannot go straight to the CSS domain. Instead I first send a trivial `Runtime.evaluate` of `0` in the page's context id, and only ask for rules once it returns. That call is ordered with the page's own work, so the flushed edits have run by then. With no pending edits I skip this round trip. The path that resolves an unknown node goes through the page's runtime first, so it probably already gets this ordering, but I want to confirm that.

The test should extend the existing default-rules test. A link with `href` should report an `any-link` rule through `getNonAuthorMatchedCSSRules`. After `removeAttribute("href")` the same query should no longer include it. This pins down both the key change and the ordering barrier.